When an upload's body file turns out to be a named pipe, the HTTP client's perform call hangs at the open until something writes to the pipe, and the request is never sent. A path that resolves to a device (such as a symlink to /dev/zero) would be an endless body. Both cases should be refused at once, before anything goes out, with the usual "not a readable regular file" transport error. Tests should also cover this.

Today CurlClient::perform opens the body file with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then runs a type check that refuses anything that is not a readable regular file. For a device that check already fires after open. For a FIFO, though, a plain read-only open blocks until a writer appears, so the check is never reached and the calling thread just stalls. The fix belongs in the open flags. With O_NONBLOCK the open returns at once for a pipe, the existing check rejects it, and the error text stays the same. I also add O_NOCTTY so that opening a terminal device can't make it the controlling tty. A regular file does pass the check, and the rest of the transfer code probably expects blocking reads, so I clear O_NONBLOCK again with fcntl before handing the fd to the transfer. Checking with stat before open would not help, because the file could be swapped between the two calls.

The test belongs next to the missing-file case in FileBodyIsStreamedWithContentLength. It makes a FIFO with mkfifo and a symlink to /dev/zero, both with .jpg names, then runs perform on each in std::async. The test must not hang on a regression, so it waits at most five seconds. If perform is stuck, it opens the FIFO write-only and non-blocking to release the open, then fails. For each path it expects transport_error and the exact refusal message. That needs fcntl.h, sys/stat.h and future.